CPU plotting today hashes each nonce's 8193-step chain as separate init, update and close calls on L lanes, through the generic multi-lane wrappers. That leaves throughput on the table. Workers should plot faster by running whole nonces, up to two lane groups at once, in each instruction-set build (SSE2, AVX, AVX2). The output must stay bit-identical to plot_nonce, and the benchmarks and tests must cover the new grouping.

Each lane_form_s entry in this file carries a name, a lane count, a CPU feature bit, the init/update/close wrappers built by lane_wrap over shabal_x4/x8 functions, and the context size. The only way to hash a nonce here is to drive those three calls 8193 times, as chain_lanes in the worker code does now. The shabal header is about to declare whole-nonce entry points for each build: shabal_x4_sse2_nonces, shabal_x4_avx_nonces and shabal_x8_avx2_nonces. Each takes one or two lane-interleaved areas and writes the finals. So each form needs to reach the one that matches it. I add a nonces function pointer to lane_form_s after ctx_size and fill it in for all three entries. That way anything iterating lane_forms(), probably the tests and bench, can check the whole-nonce path against the one-lane reference per form, just as it does for the streaming calls. I keep the old pointers because the per-message benchmarks and equivalence tests still use them.

Putting the pointer last keeps the existing positional initialisers valid in order. Any initialiser of the struct that omits it leaves it null, so I need to check for any other aggregate users. A test should pin down three things. For groups of 1 and 2, each form's nonces output, after the final XOR, should match plot_nonce for every lane. The finals should sit at finals[(8g + j) * L + k]. The seed words at 65536..65539 should be read from the interleaved area.